The stage tests for the board update contain a case that is not about a stage at all: it drives the put-through-a-temporary-file helper directly. It checks which faults leave a renamed file or a leftover "_TEMP001.TMP". This pulls the remote-files and UTF-8 conversion headers into a suite that otherwise has no need of them. Several other suites carry similar off-subject cases. I want each test file to cover only its own subject and include only what it uses, so the suites stay focused and easy to maintain.

The test PutRenamesOnlyACompleteFileThatCameWithoutError sits among the StageTest cases but calls putFileViaTemp directly. It runs a table of faults on putFileU and renameFile (a short write, result 100, a plain fault, a rename fault, a rename that returns 0). For each one it checks the return value, whether "image.bin" ends up with the content, and whether "_TEMP001.TMP" is left on the cfdrive. That is behaviour of the remote-files helper, not of a board update stage. The test is also the only reason this file includes "update/remote_files.h" and "utf8_conversion.h", for putFileViaTemp and utf8ToWide.

I take the test out of this file and drop both includes with it. First I need to check that nothing else here uses those headers, so the file still builds. The faultOn helper stays, since the transfer tests after it still use it. The same cleanup touches other suites: compareFiles block-boundary cases, two ApplicationGuard cases, and the version-report and incompatible-firmware UpdatePath cases go. Places that built wide strings with the local wide helper now call utf8ToWide, which means adding that include where it was missing.

The cases this drops still need a home. The temp-file rename rules are the most important: a short write or failed rename leaves the temp file behind, while a refused put does not. I still need to check whether another suite already covers these. If none does, they belong in a test next to the remote-files code and should pin down those same outcomes.